The configuration-file tests are harder to read than they need to be. The publish and tariff group checks are two nearly identical loops. Several facts are spread over two separate expectations. The man page is read with a hand-written open-and-read block, although the suite already has a helper for reading a file's bytes. The writer test also checks a failed open that, as far as I know, is covered where the made files are reported. I want these tests shorter and uniform while still checking the same behaviour, so that later setting groups are easy to add.

The read-range test has two tables, `tariffCases` and `publishCases`. Each has its own loop, and the loops differ in only a few ways: which `SettingsFile` is written and loaded, which factory bytes the bad line is added to (`FactoryTariff` with `TARIFF_1_NAME=Peak` and `TARIFF_FROM_MQTT=true`, or `FactoryPublish` with `MQTT_PASSWORD=kept` and `DISCOVERY_PREFIX=ha`), and how the "others still read" check is written. Every other step is the same: write the file, reset `t.ctx.settings`, expect `LoadSettingsFile` to fail, and check that the bad key took its factory value. Any change to that procedure has to be made twice, and the two copies already word their survivor checks differently.

I plan to merge them into one table of tuples. Each tuple holds a pointer to its `SettingsFile`, the bad line and the predicate. A `tariff` flag, found by comparing the pointer with `&TariffSettingsFile()`, picks the base file and the survivor condition. I also thought about a lambda called once per group. I prefer the single table because all ten cases stay visible in one place and `SCOPED_TRACE` still names the line that fails. Publish cases will now run before tariff cases. Each iteration writes only its own group's file and reads only that file back, after resetting the settings, so I expect the order not to matter.

A few pairs of expectations become one. In `UnusualValuesSurviveSaveAndLoad` I compare the end-of-line and field-delimiter strings joined with '|' against "\n|\t;". A failure then prints both values together, which is the same pattern the later "13,10|44|," check already uses. In the per-key loop, `loadWith` and `holds` become one condition joined with &&. If that fails, it no longer says which half went wrong, but the scoped trace still names the line, and that is enough to track it down.

The man page test opens a `QFile` under `ASSERT_TRUE` and converts `readAll()` to a string. I will use `fileBytes` there instead, as the help-page test in another file will. One edge case: if the page is missing, the test will probably fail on the missing file names rather than stop at the open. It still fails, so I accept that. Once these reads are gone, some test files will have unused `QFile` or `WidgetActions` includes to remove. The backup crash test can also write its reload copy with `writeFileBytes`, using the complete part of the bytes it already read, instead of writing the lines one at a time.

In the writer test, the forced `FaultyFileIo::Op::Open` failure and its "Couldn't open the file for writing\r\n" message are meant to be covered where the made files are reported. I will leave a comment saying so, and keep the failed-write case, which shows the old file survives whole. Before I drop the open check, I still need to confirm that this other coverage really exists and checks the same message.

The tests should still pin down the same things as before. A bad value in any publish or tariff key fails the group load. Only that key returns to its factory value. The keys before and after it are still read. Unusual delimiters round-trip through save and load. The write failure leaves "old" in place. The man page names every data-folder file.